When kelo.par carries no active/illustrative flags, every row and column should default to active, with one flag for each row and column of the data actually read. Today these default flags are sized before the data file is read. A mismatch would misclassify or drop rows or columns.

In KeloRun::Run, flagsRead_ is true when nl_ differs from nla_ or nc_ from nca_. Right after flagsRead_ is set, rowFlags_ and colFlags_ are filled with ones for nl_ and nc_ entries. When flagsRead_ holds, kelo.par's digits overwrite them. Otherwise the defaults stay as sized then, before ReadData(data, dataFits) runs. Probably ReadData can still settle or adjust nl_ and nc_ from the file, so defaults sized that early could disagree with the matrix. That needs a look in ReadData to be sure.

I could resize the vectors after reading in every case, but that would discard flags just read from kelo.par. So I split it. When the flags come from kelo.par, they are allocated as now, just before ReadDigits fills their data() buffers. Otherwise they are allocated once ReadData has returned kKeloOk and before data.Close(). An early return on a data error leaves them empty, which nothing downstream should reach. A test should pin down a run without flags where the flag vectors match the nl_ and nc_ left after reading, with all entries 1.